When a script fills the scripting state up to its memory cap and leaves objects whose finalizers need memory of their own, closing the state should still run those finalizers and end cleanly. If a finalizer is refused memory during the close, the close can be left half done and later free the same blocks twice, which crashes the program on shutdown. Scripts are hostile by assumption, so shutdown must survive this. I want a test that fills a state to its cap with such finalizers pending, closes it, and checks that the process ends normally.

There is already one test here that closes a state from a forked child: AFinalizerThatLoopsCannotKeepTheProgramFromEnding. It flushes stdio, forks, and has the child set time limits, run a script, call `sm().Close()` and `_exit` with 0 or 3 depending on whether `reports` is empty. The parent polls `wait4` with `WNOHANG` every 20 ms for up to 60 seconds, kills and reaps the child past that, and then reads user plus system time from the `rusage`, expecting under 5 seconds. A child is needed because closing ends the state for good, and it also keeps a crash inside the close from taking down the whole test binary.

The new case needs the same machinery: fork, a bounded wait, a kill past the minute, and the exit status. Copying the loop a second time would be noise, so I am moving it into a small helper that runs a body in a child and returns what happened. It returns the status, the CPU seconds the child used, and whether it ended within the minute. The body returns the exit code and the helper calls `_exit` with it, so each test only states what runs in the child and what it expects. The existing test becomes a few lines: assert it ended, check `cpuSeconds` below 5.0, and check for a normal exit with status 0.

One edge case: if `fork` fails, the helper returns with `ended` still false. The test then fails with the "still ran after 60 s" message instead of the old `ASSERT_GE(child, 0)`. The wording is slightly off for that case, but the test still fails, and a failing fork is rare enough that I accept it. When the child is killed, its status is reaped but not used, because `ended` already says enough.

For the new test, the child sets the memory limit to what is in use now plus 16 MiB. It then runs a script that keeps 30 tables whose `__gc` each builds a thousand small tables, and then grows a `leak` table in a loop bounded at 1e9 until allocation fails. Before closing, the child checks that the script really hit the cap: exactly one report, and it contains "not enough memory". Otherwise it exits with 3, so a script that never filled the state cannot pass by accident. Then it calls `Close()` and exits with 0.

In the parent, I assert the child ended, then assert `WIFEXITED`. On failure I print `WTERMSIG`, because the failure I expect is a signal, such as an abort from a double free, rather than an exit code. I don't assert on CPU time here. The finalizers are short, and the point is a clean end, not speed.

The actual fix belongs in the close path and the memory accounting, so that finalizers run during a close are not refused memory by the cap, or so that a refusal cannot leave the close half done. Which of the two is right still needs a look in the state manager and its allocator. This test is meant to pin down the outcome either way: a state at its cap, with finalizers that allocate, closes and the process exits normally.